Archive passwords can only be applied with the traditional ZIP cipher. Users need a choice between AES-256 and that cipher, which stays for readers without AES support, and the choice should be remembered with the password. Backups also get no check after writing, so a bad archive goes unnoticed. There should be a "Verify Archives After Writing" item in the File menu, on by default and remembered. Also, once the dialog ends, the plain password should not stay in the dialog. Settings saved before the cipher choice existed must keep producing the same archives as before.

Today CheckBox2Click opens Form2. If the user gave a password, it stores it scrambled under "Password" through KwKeey1.Encode. The dialog keeps NewPassword and the edit texts afterwards, and the password test even checks that NewPassword still holds the plain text. backupRun hands BackupRun.Execute four things: destination, the two check boxes and PackLevel(). So there is no way to choose a cipher and no way to ask for a read-back check. The File menu holds only Exit.

The cipher choice belongs in the password dialog, because it only matters when a password is set. Form2 gets two radio buttons with a note about readers, and I drive them through SetStrongEncryption and StrongEncryption. I store the choice as "Encryption" beside "Password", with the texts "aes" and "zip", following the same named-constant style as the PackLevel texts. Reading it back needs two different defaults. When the dialog opens, anything other than "zip" preselects strong, so a new user starts with AES. When a backup runs, only "aes" selects AES, so settings from before this change keep the traditional cipher. Those settings have a password but no "Encryption" entry, and without this rule their archives would change silently. I push "Encryption" only on the success path, next to the password. That way a cancel or an empty password leaves the earlier choice in place. A mismatch is handled inside the dialog, so the radio selection simply stays as the user set it.

After exec I clear the plain password with a small scope guard. It calls aescipher::WipeText on NewPassword and clears Edit1 and Edit2. It runs however the function leaves: the early return for a cancel, the normal end, or an exception from a Push. I prefer it to explicit clears on each path, because a later edit could easily miss one. It has to be declared before the checks, because the early return for a cancel leaves from among them. The scope then ends after KwKeey1.Encode has used it.

Verification is a global preference rather than a per-run option, so a checkable menu action fits. It sits above a separator and Exit. VerifyArchives1Click pushes "1" or "0" and skips while Loading is set, so the FormShow restore does not write anything back. On load the item is checked unless "0" is stored, so a missing value or any other text means on. That matches the default of checked. Both the verify flag and the aes flag go into the Execute call. The options struct behind it probably needs two new fields in that order, and that still needs a look.

The writer's completion callback now reports its count as int64_t. I widen the lambda and ZipWriter1ZipComplete, and their declaration, to match. The value is only discarded here, but the signatures have to agree.

The tests should pin down several things. The File menu order should be action, separator, Exit, with the text "Verify Archives After Writing", checkable and on by default. Triggering the item should store "0" and then "1". Stored values "0", "1" and "yes" should load as off, on and on, and loading must not rewrite them. After every path through the password dialog, NewPassword and Edit1 should be empty. For the cipher: the labels should be right, a fresh choice should preselect strong and store "aes", picking compatible should store "zip", a later open should preselect the stored choice, a cancel should keep it, and a mismatch followed by a match should keep "zip".